Reading an info file hangs or misbehaves when the path names something that is not a regular file, such as /dev/zero or a named pipe with no writer. The info reader should refuse such paths quickly, just as the data file reader is meant to, and not wait or read forever.

Right now DataSet::readInfo(const QString &path) returns false for an empty path, to keep QFile from complaining. Otherwise it opens the path with QFile in ReadOnly|Text mode and hands a QTextStream on the file to the stream overload. That open applies no check on what kind of file the path names. Opening a FIFO nobody writes to would wait forever, and an endless device never reaches the end. The 9809 data reader is being moved onto a shared readTextFileBytes helper from text/TextFile.h. Judging by the new test messages, that helper reports "it is not a regular file", so I want the info reader to use the same guard rather than keep a copy of it.

The helper returns the file's bytes with carriage returns dropped, as text mode would. I wrap those bytes in a QBuffer opened read-only and put a QTextStream on it, so readInfo(QTextStream&) stays unchanged. The path-is-empty case should probably fail inside the helper, so I drop the separate check here and keep a comment saying that an empty path reads nothing. The new bad-input tests cover only the data-file rows. An info path pointing at /dev/zero or a pipe would still want its own test to confirm it returns false without hanging.